The token save and delete tests check the status message and the stored-token flag straight after calling save or delete. Now that keychain work completes asynchronously, these checks can run before the result arrives and fail at random. They should wait for the outcome, so the suite stays reliable.

The test calls model.saveToken() and then compares statusMessage() to "Token saved successfully!" at once. It also calls reopened.deleteToken() twice and then checks at once that the message reads "Token deleted successfully" and that hasExistingToken() is false. That only holds if the keychain call finishes inside saveToken or deleteToken. Keychain access probably now runs through an asynchronous call with a deadline, so the result lands after the call returns. Some of the other checks in this test already use QTRY_*, such as the one for tokenInput emptying and the one for the reopened model's status.

I switch the save and delete message checks to QTRY_COMPARE. I keep the direct getToken check after the save, because it runs only once the saved message is in place. For delete, I wait for hasExistingToken() to turn false between the two deleteToken calls. The second delete then acts on a token that is truly gone, and the test still proves that deleting a missing token succeeds. The window test's Ctrl+Return save check needs the same QTRY_COMPARE.